Four places in the project each carry their own private copy of "read a whole file into bytes" and "write bytes to a file": the export-entry tests, the hostile-file tests, the writer's byte-layout tests, and the fuzz seed maker. The copies have already drifted apart; only the seed maker reports whether the write succeeded. The export tests also build their Wine-style "Z:" scratch path with their own inline platform branch. I want one shared way to read and write file bytes, and one shared way to form Wine paths, so the copies cannot diverge further and future tests reuse them.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace, next to Path and Exists. ReadFile opens the path in binary mode and drains it through istreambuf_iterator into a std::vector<uint8_t>. WriteFile writes the vector and ignores the stream state. The hostile-export test has the same two functions almost word for word. The writer layout test has them on its Bytes alias in a slightly different shape. make_seeds has a WriteFile that returns bool(file), so its callers can fold failures into `written &=`. That is four copies with three signatures, and only the seed maker notices a failed write.

The fix is one small header that all four include. The seed maker lives under fuzz, and it is the one caller that cannot pull in test-only headers, so the header goes under fuzz as fuzz/file_bytes.h with ReadFileBytes and WriteFileBytes. I give the helpers distinct names rather than keeping ReadFile and WriteFile. A bare WriteFile sits too close to the Windows API name, and this file is also built for Windows. A distinct name also makes a leftover local copy fail loudly instead of shadowing the shared one. WriteFileBytes keeps the seed maker's bool return, because that caller needs it. The test callers can simply discard the result, as they do today. The alternative is to leave the helpers where they are and only rename them, but that keeps the drift that caused this.

The signature needs care with the call sites. This file calls WriteFileBytes(folder + "/probe", {}). The hostile test passes a braced pair of char pointers. The writer test passes Bytes(5000, 0x5A). All three work if the parameter is a const reference to std::vector<uint8_t>. Bytes is probably that same type, but I still need to check its alias. Once the local helpers go, this file no longer needs <iterator>. It still needs <fstream>, because it writes "keep me" through std::ofstream directly. In the other files <fstream> can go as well, wherever nothing else uses it.

The second cleanup is ScratchFolder. It reads VARNELTIFF_SCRATCH_FOLDERS and returns "" when the variable is unset or empty, which stays as is. Then it branches on _WIN32: on Windows it prepends "Z:" so a Unix folder resolves through Wine's drive mapping, and elsewhere it just joins base, "/" and name. I want that rule in one place, tests/wine_path.h. The call becomes WinePath(std::string(base) + "/" + name), and the helper has to keep exactly the old behaviour: "Z:" in front on Windows builds, the string untouched otherwise. Other tests that build Wine paths by hand probably want the same helper, and they still need a look.

I also need to check the build wiring. The test targets must be able to include fuzz/file_bytes.h. If the header carries inline definitions rather than a separate source, nothing new has to link. Otherwise each of the four targets needs the object added, and that needs a look in the build files.

No behaviour should change, so the existing tests are the guard. RefusedImagesLeaveTheFileAlone still has to read back "keep me". The stop test still has to see file sizes of 222 plus two or four rows of 3 × 5 bytes. LeaveTheTargetWholeAndNoOtherFile still compares the old bytes and the written size. The writer's WritesEveryByteOfTheLayout still overwrites a 5000-byte file full of 0x5A, which shows the encoder truncates. make_seeds should still report success on a normal run.